The POI ladder keys ('R' for map scale, 'Z' for warning distance) change the values on the POI screen. Nothing checks that the camera warning actually uses them. The main window's start-up is being reordered, with the position source and its subscribers now made earlier. Because of that, I want the window tests to prove that the warning draws its map at the chosen scale and warns within the chosen distance, not at stale values.

Today the PoiLadders test in WindowTest only reads `poi->MapScaleKm` and `poi->WarningDistanceKm` after each key press. That shows the knobs move. It says nothing about the camera warning, and the warning is what the user sees. The form is being reshuffled: `makeGpsReception()` now runs before `buildWindow()` so that the drivers log and the camera warning can subscribe to it as they are made, and settings move into a `SettingsModel`. With the warning built that early, it could easily end up holding a copy of the scale or distance taken at construction. The header comment says the camera check and radar map refresh after the scale and warning distance keys, so that path is what needs pinning.

I will extend the existing test rather than write a new one, because the ladder sequence already sets up the exact states. After 'R' takes the scale to 0.5, I check that `form->cameraWarning()->scaleKm()` is 0.5. After 'Z' takes the distance to 0.1, I check `warningDistanceKm()` with the same 1e-9 tolerance, since the stepping is floating-point. I still need to confirm that the form and the warning expose those accessors. The test therefore needs `gps/CameraWarning.h`, and I will sort the includes while I am there.